There is no test that checks that the Kauffman bracket treats a diagram and the same diagram with one extra kink as the same. A Reidemeister I loop should change the raw bracket only by a unit factor, and the normalised result should be unchanged. We want coverage that puts a kink of either handedness at every position of a known code, so that a bug in how kinks or sign conventions are read cannot slip through.

The present bracket tests check fixed diagrams and that the state sum stops when the stop flag is set. None of them looks at diagram moves. A kink is the simplest such move. In link code it is a fresh crossing k written as k, -k or as -k, k next to each other, spliced anywhere into the sequence, even before the first entry or after the last. I want to check that the result does not depend on where the kink sits or which way round it is. Both the Alexander and the Casson–Walker tests are getting the same treatment, each building its code text inline, but here I'll build it in a small helper, WithKink. It numbers the new crossing one past the existing count, taking half the code length as that count, and inserts the pair before position p, with p running from 0 to the code size inclusive.

I pick the figure-eight code {1,-4,2,-1,3,-2,4,-3} because it is amphichiral. The reader may assign the signs of the remaining crossings differently depending on where the kink lands or how the code is oriented, and the expected bracket must not hinge on that. The expected string is t^{-8}-t^{-4}+1-t^4+t^8, which is symmetric under t to 1/t. Each failure message carries the generated text, so the exact position and orientation are visible. The test goes in its own anonymous namespace and needs vector included.